The enemy-part tests check raw work-slot indices such as Work[15], Work[5] and Work[0] on the three-phase gun. Nothing in the test says what each slot holds, and if a behaviour file ever renumbers its scratch slots, these tests quietly end up checking the wrong thing. The assertions should read by meaning, through the same slot names the behaviour code uses.

The three-phase gun test reaches into EnemyPart::Work with bare numbers. Work[15] is the double-size display flag. Work[5] holds the sampled run length, which the test expects to be at least 150 and below 250. Work[0] is the phase counter, which should read 1 during phase 0 and 3 at the end. The comments explain some of this, but the numbers are copied by hand from the behaviour code. Other test files are moving to named slots from per-family headers (wall, satellite, midboss, shell_base, fortress). So the parts test should pull in the parts slot header and use three_phase_gun::kPhase, three_phase_gun::kRunLength and the shared kDoubleSize name. I'm not keeping local copies of the constants in the test, because that would just recreate the drift risk.

Nothing about behaviour changes here. The expected values (1, 3, the length bounds, frame 3) stay exactly as they are. If the tests still pass after the switch, that does not prove the names map onto the same indices the old literals used. I still need to check that kDoubleSize really resolves to slot 15 and is visible without a namespace qualifier in this file. I also need to check that the include path, enemies/part_slots.h, exists and that the parts behaviour code uses these same names, since otherwise the test and the code could disagree again.